Brimble can only be driven by hand today: a second `brimble` just asks the running one to show or toggle its window. Scripts have no way to add a favourite, list the favourites or open one. The GNOME desktop search cannot find favourites either. We also cannot start Brimble quietly in the background without a window popping up. Scripts and the desktop should be able to work with the favourites directly. When a script adds something without naming a group, the user should be asked which group to use. A background start should open nothing.

Right now the application object knows two ways to open when a launch is not a start at login: the manager window or the popover. A second process can only reach it through handleInstanceRequest, with a show or toggle request. The popover is a ViewController and the tag picker is a SelectTagVc. Those names no longer fit the popup window and colour-tag picker they stand for, so this header moves to PopupWindow and ColorTagPicker. Its source file also drops ContainerVc in favour of ManagerWindowPages for things like the about page.

The main need is a third opening. When the desktop's search service starts Brimble, or the user passes --background, nothing should appear, whether a tray exists or not. I am adding a `nothing` value to Opening rather than another boolean. applicationDidFinishLaunching already branches on opening, so it can check `nothing` first and skip the popover and manager-window paths. The tray icon is still set up before that branch, as today.

Script commands (add, list, open) arrive from a later process. If handleInstanceRequest had to parse them, it would be stuck with the fire-and-forget QByteArray signal, and a command needs an answer. So I am adding handleCommand, which takes an InstanceRequest and a SingleInstance::Replier. That is why this header now includes SingleInstance.h. main installs it with setCommandHandler. The work itself lives in a ScriptCommands object, and opening an item goes through an ItemOpener, both built lazily like the other parts. An add without a group opens a GroupChooserDialog. Several commands can wait on the user at the same time, so the delegate keeps a vector of choosers. On destruction, any chooser still visible must reject, so its client hears that nothing was added rather than getting no answer at all.

For the desktop search, DesktopSearch holds the favourites logic and DesktopSearchService is the bus-facing part. startDesktopSearch takes a QDBusConnection, which lets tests pass a private bus. The normal path uses the session bus once launch is done. GNOME's "more results" calls showPopoverSearching with the query. During the first run that must open the window with onboarding instead, to match how the popover is held back until first run is finished. The service has to be torn down before the popover and manager window in the destructor.

Other code changes with this. main needs to dispatch commands before the display check, because a command may need no display when a Brimble is already running. A background start sends an empty request to a running instance. If sending fails, it retries becoming primary briefly, since a command process may be holding the lock. The command line parser needs the new options and the help text.

Tests should check four things. Help lists every option, including the commands, in English and French. A --background start shows no window. A chooser left open at exit answers its client that nothing was added. showPopoverSearching respects the first run.